When the section database cannot be opened at startup, choosing a form from the main menu crashes the program. Instead, each menu command should show the engine's error in a "Fejl" message box and leave the application running and not stuck in a busy state.

In buildMenu each action's triggered signal runs the stored MenuCommand directly on the window. When openSectionDatabase failed at startup, a form's first touch of the database probably throws, and nothing catches it inside the Qt slot, so the program goes down. The command may also have set the busy state already, leaving busyCounter raised. Every form works on the section database, so I call app_.database() inside the slot before running the command. That way a missing database is reported the same way for every command, before any form can half-build itself.

I wrap both calls in one try/catch for std::exception. The catch lowers busyCounter with SetBusy(app_, false) until it reaches zero and then shows e.what() through userInterface().message with the title "Fejl" and an exclamation icon. I put this in one place instead of guarding each form separately. The test should open a file that is not a database and trigger several menu actions. For each one it checks that the last message has title "Fejl" and reads "Sektionsdatabasen er ikke åben.", and at the end it checks that busyCounter is zero.